A set has nowhere to keep whether the visitors' files are wanted: the Atom feed with its new-arrivals page, and a playlist per audio folder. The two check boxes on the form need to show these choices when a set is opened and keep them when it is saved. The choices should be stored in the set file's MAIN section. A set file that has never used them must still save exactly as it does today, with no new lines. Older tools read these files, and unexpected churn in users' set files would be unwelcome.

Right now LoadEnvironmentSet reads the classic keys of section MAIN, and the last thing it does is add the track column to sets saved before that column existed. SaveEnvironmentSet writes the same keys back through IniDocument, ending with the LIST2 output columns. EnvironmentSet is getting Feed and Playlist booleans that default to off, so the set file needs two keys for them: FEED and PLAYLIST. On load I read each one with the existing IsTrue. "TRUE" in any case means on, and anything else, including an empty value or a missing key, means off. That matches how the other flags here are read.

Saving is the tricky part. If I always call ini.Set for both keys, every classic file gains FEED=FALSE and PLAYLIST=FALSE the first time it is saved. So the rule is to write a key only when its value is on, or when the file already has a line for it. When the user turns a flag off after it was on, the line stays where it is and reads FALSE, so the file is not rearranged. When a key is new, I expect ini.Set to append it after the last line of MAIN, which gives FEED then PLAYLIST after LIST2. That is worth checking in a test, not assuming.

To decide whether the file already holds a key, I scan ini.lines() myself. I track section headers without regard to case, and compare each line's trimmed key without regard to case, and only inside MAIN. I can't use Get for this, because an empty value looks the same as a missing key, and "playlist=" has to count as present. A FEED line under some other section must not count.

The tests need to cover these cases:
- A classic file saves without either key.
- Turning both on appends them in order at the end.
- Turning one back off rewrites it in place as FALSE.
- Lowercase section and key names still load.
- Values such as "yes" or "1" read as off and are rewritten as FALSE.
- A key in another section is ignored.

The form's check boxes and the run-input check that keeps "whatsnew.htm" from being reused as the root's page are handled elsewhere.